Every editable grid model in the fleet code ends its setData with the same block, copied by hand: save through the store, emit stale or failed on the two kinds of refusal, and on success write the row back and emit dataChanged. The header, starting-state and parts models all carry this copy. Any fix to how a save is committed or reported has to be made in several places and can drift between them. The goal is one shared behaviour for every grid, with no visible change for users.

Right now HeaderModel::setData and StartingStateModel::setData, like PartsModel::setData, each end with their own try/catch. The store call (saveHeader, saveStartingState, update) gets the loaded row from m_rows and the edited copy, and returns a new versiune. A StaleRecord becomes emit stale(message) and false. A DbError becomes emit failed(message) and false. On success the edited record replaces m_rows[index.row()], dataChanged(index, index) is emitted, and true is returned. The only difference between the models is the record type and which store method runs. So I want one templated helper in a new fleet/gridedit header that takes the model, the row container, the index, the edited record and a callable for the save. I prefer a lambda over per-model virtual hooks or a base class because these models already derive from different Qt bases and have different store types.

The helper must keep the order exactly as it is. The record's versiune is assigned from the save result before the row is replaced, and nothing in m_rows changes when either exception is thrown. It also needs to emit the model's own stale and failed signals. Each model declares those signals itself, so the helper is probably best as a template on the model type. Tests should pin down three things per model: a successful edit bumps versiune and fires dataChanged, a stale save leaves the row untouched and emits stale with the message, and a DbError emits failed.